The store backup cannot be tested properly for changes that writers make while the first pass is running. The "recent" window is a fixed two seconds before the first pass, and a test has no way to change the store at a known point between the two passes. Tests need to set how far back a change still counts as recent, and to run their own code between the passes. The normal backup must behave as it does now.

Right now storebackup_run reads CLOCK_REALTIME into snap.since just before the first pass and subtracts a hard 2 seconds from tv_sec. It does this because file times come from the file system's clock. That clock ticks, possibly in steps of some milliseconds, and can lag the real clock by up to a tick. So a file changed a tick before the first pass and changed again after it can keep the same time, and only treating such changes as recent catches them. The margin is fixed, though, and nothing can happen between the first pass and taking the full study lock. A test therefore can't make a change mid-backup on purpose, and can't shrink the window to check that older files are left out.

I'll add an optional trailing parameter, a small struct with default values: recentSeconds set to 2, plus a betweenPasses callback and its argument. Because it defaults to null, existing callers keep the current behaviour. Since recentSeconds is a double, I'll do the subtraction in nanoseconds and then split the result back into tv_sec and tv_nsec. If the margin is sub-second and larger than tv_nsec, subtracting from the fields separately would go wrong. The split relies on sinceNs staying positive, which holds for any real clock value. The callback runs only when the first pass did not fail. Tests should check two things: a change made in the callback ends up in the copy, and with a small margin a file that has not changed is not taken as recent. I'll also write a comment explaining why the margin exists.